The default conversion output folder is always the home folder plus "/Movies/" plus the application name. On a Linux desktop the Videos folder is often named differently, for example in another language, so outputs land in a stray folder. The default should follow the desktop's own Videos folder.

Today DefaultOutputDir builds its path from wxGetHomeDir(), converted with FromWx, plus "/Movies/" and the application name. That is a macOS convention. On an XDG desktop the user's videos folder is whatever user-dirs.dirs names under VIDEOS, and it may be localised or moved. I want to ask for that folder through XdgUserDir("VIDEOS"). When it gives nothing, I fall back to HomeFolder() + "/Movies" so other systems keep their current folder. Then I append "/" and the application name as before.

Using HomeFolder rather than wxGetHomeDir lets this file drop its wx and WxText includes, which suits its window-free role. The snapshot default should get the same treatment with "PICTURES" and "/Pictures", and the header comment needs updating to match. One edge case still needs a look: HomeFolder may return an empty string, which would leave a path starting at the root. Tests should pin down that a named XDG Videos folder wins, and that the fallback is used when none is named.